With a large family file, the main window's tree of names is slow every time the whole tree is expanded: at startup, after the windows are rearranged, and after saving the details of a person. The tree must keep its current behaviour: the column is as wide as its widest name and scrolls sideways, so deep names stay readable and clickable. Only the sluggishness should go.

Today buildControls turns off stretchLastSection and sets the header's resize mode to ResizeToContents. In that mode the header probably re-measures the column against every visible row whenever rows appear or expand. A call to TreeView1->expandAll() on a big tree then probably triggers many such passes instead of one. That cost is paid in FormShow, in ArrangeMainWindow and in saveDetails.

I could leave the header in a fixed mode and call resizeColumnToContents after each expandAll. That would need the same pair of calls repeated at three sites, and a fourth site could easily forget it. Instead I will put the fitting into one small helper object, stored as m_treeFit, that takes over the header setup for TreeView1. It offers an expandAll that expands everything and then fits the width once. Each of the three callers then goes through m_treeFit->expandAll(). The member has to be declared in the class header, and the helper needs its own files. The horizontal scroll policy, the indentation and the edit triggers stay as they are.

One edge case still needs a look: rows added, renamed or expanded one at a time, outside expandAll. The helper probably has to refit on those model and expansion changes as well, or a longer name will be clipped until the next full expand.

A test should pin down three things. After expandAll, the column width equals the widest name at its indentation depth. The horizontal scrollbar appears when that width exceeds the viewport. And a name added later still widens the column.